The fuzz target's include block is out of alphabetical order, and one `checkIgnored` call is wrapped across lines although it fits within the width limit. The file should match the project's formatter output, so a format check passes and later edits don't carry unrelated whitespace churn.

The fuzz harness includes `<initializer_list>` and `<vector>` ahead of `<cstdint>`, `<string>` and `<string_view>`. That breaks the sorted order a formatter with include sorting would produce. Further down, the `checkIgnored` call with `result.ignored`, `lineCount` and the three reason strings is split over two lines. Joined onto one line it probably still fits the configured column limit, so the formatter would collapse it. The engine addresses test has the same kind of drift in its `EXPECT_EQ` vector and `applyEngineAddressesFile` assertion, so I'm probably reformatting those lines together.

I'll just run the formatter rather than hand-edit, so the result is exactly what the tool wants. Nothing changes in behaviour. The same headers are included and the same arguments reach `checkIgnored`. No new test is needed, and the existing fuzz checks and unit tests only need to keep building and passing.